Looking up parties parses the whole service answer into a full tree, even though only the suggestion entries are used and a list shows at most a fixed number of hits. A large answer, up to 16 MB, therefore costs far more memory than its own size. The rules text also changes on every lookup, so it is read again each time. Mapping should cost little more than the answer's bytes, and rules should be read once.

Today MapAnswer builds a fresh RecordListOf<SuggestionItem> on every call and embeds its handle in the rules text. Because the handle differs each time, the rules string differs too, and the rules are probably parsed again on every lookup. The answer goes through ParseAnswer into a complete tree, including members no record field takes and every array element. Only then is "suggestions" checked and JsonToRecord run. My plan is to keep one working list per thread and empty it with Free before and after each answer. That keeps the handle, and with it the rules text, stable. I will reserve kHitsAskedFor records up front. Parsing moves to json::ParseForRecord with a TJsonParser, the record's view, the same rules and kHitsAskedFor as the element cap, so the tree keeps only what the records can take. Filtering while parsing beats pruning afterwards, because the full tree would still be built first.

The "suggestions" array check has to move after the filtered parse. The count has to be read before the final Free, or the function would return zero. Freeing at the start also covers a list left behind by an early kUnreadableAnswer return. I will reserve rows for the added entries too. Tests should pin down that a filtered parse still rejects malformed text in skipped parts at the same error position, and that the element cap holds. A bad rules text must not be cached, so it is read and traced again on its next use.